Today, wrappers around nodes, attributes, namespaces and DTDs have to be released before the last wrapper of their document or unlinked subtree. If the document wrapper goes first, it frees the whole tree, and a surviving child wrapper reads freed memory when it later lets go. This happens, for example, when a held node's document is reloaded under it. Wrappers should be releasable in any order, with every tree still freed exactly once.

Right now DestroyIfUnlinked decrements the count stored in the object's private field. When the count reaches zero and the object is unlinked, it calls Destroy. For a document or an unlinked subtree, that frees every node in it, even if another wrapper still holds one of those nodes. The header comment pushes the ordering burden onto callers, and reloading a document under a held node breaks that rule anyway. My fix is to defer the free. Each wrapper reports where it sits through a new pure virtual, GetTreeNode, which returns a common node header, or the owner node for a namespace. When the last hold on a top goes while wxXml2IsHeldAnywhere still finds a holder inside it, the wrapper only empties itself. When a wrapper drops the last hold on a linked object that has a place, it walks up to the top and frees the tree if nothing there is held any more.

wxXml2IsHeldAnywhere needs extending so it also sees a document's oldNs and skips attribute children. A parentless node that has siblings is left alone. Tests should release the document first in three situations: a held child, a reload under a held node, and a loose element with an attribute and a namespace. Each case should end with everything freed.